The project's Win32 vocabulary header declares its own copies of the Win32 types, constants and records. That means a Windows backend cannot include it next to windows.h without clashes: redefined types, macros that collide, and windows.h's A/W name macros quietly renaming our own functions and methods. We want the header to work on Windows as well. There it should use the system's own declarations. Elsewhere it should keep declaring the same names and values itself. Code above the platform layer must still read the same way in both builds, and our char16_t strings must reach the Win32 W functions cleanly.

Right now the header assumes it is the only source of the Win32 vocabulary. It defines the integer types, the message and error constants, and records such as TOOLINFOW. It also defines MAKEINTRESOURCEW returning a char16_t pointer, GET_X_LPARAM and GET_Y_LPARAM, the IDC_* cursor ids as plain ints, and TOOLTIPS_CLASSW as a char16_t literal. On Windows, most of those run into windows.h or commctrl.h, which define the same names as typedefs or macros. Most of them cannot coexist.

My plan is to split the header on _WIN32. On Windows it includes windows.h and commctrl.h, with NOMINMAX defined first, and uses the system's declarations. On other platforms the existing hand-written block stays. I could rename everything into a namespace of our own, but then the upper code would stop reading like the Win32 tables, and that readability is the whole point of the header. So sharing the names is the better choice.

The A/W macros are the hardest part. Our classes have methods called SendMessage, GetMessage, DeleteFile, FindText, GetObject and others. With windows.h in force, those would be declared and called as the W form without anyone noticing. I'll undef the whole set of such names that our code uses. Win32 code then calls ::SendMessageW and the other W functions explicitly. That list probably needs checking against the project; any clash I miss is silently taken as the W form, as sentence 19 says.

Some names are defined by windows.h in a shape that doesn't suit us. IDC_* are resource pointers there, while our window system maps integer ids. MAKEINTRESOURCEW yields wchar_t there, and TOOLTIPS_CLASSW is a wide literal. I'll undef those and move our versions after the #endif so both builds share one definition. GET_X_LPARAM and GET_Y_LPARAM belong to windowsx.h, which I'm not including, so they move to the shared tail too. The GWL_WNDPROC-style indexes exist in windows.h only for 32-bit builds. On Windows I'll define them from the GWLP_* forms, because our window system passes pointer-sized data through those indexes.

Text is the other gap. The Win32 W functions take wchar_t, and our strings are char16_t. I'll add WCHAR as char16_t in the non-Windows block. I'll also add small casting helpers in a platform namespace, Win32Text one way and Utf16Text back, with a static_assert that the two unit sizes match. Off Windows the casts are the identity.

Other files need attention as well. Windows test builds have no Info-ZIP, so the tests that shell out to zip go through an InfoZip helper that copies committed fixtures on Windows. Tests that used setenv/unsetenv or path::c_str() as a char pointer need portable forms. The Win32 backend sources then have to switch to the explicit W calls. A test should check that the shared IDC_* values, TOOLTIPS_CLASSW and the GET_X/GET_Y unpacking, including negative coordinates, behave the same in both builds. Most of all, a Windows compile that includes this header alongside windows.h should succeed without our method names being rewritten.